The employee list filters by department without regard to case, but the Employee table only indexes Department as stored. A case-insensitive department filter therefore cannot use an index and has to scan or sort the matches. Make these filters fast on new files and on upgraded ones.

In the Employee table definition, addEmployee declares indexes on LastFirstName, EmployeeID and Department. The Department index uses the default collation. The list's filter matches departments with NOCASE, and SQLite will not answer a NOCASE comparison from an index built with BINARY collation. So a case-insensitive lookup falls back to a scan. I could switch the existing Department index to NOCASE, but the comment names it as the index the editor uses to look employees up by ID and department. That use probably relies on exact matches, so I am keeping that index and adding a separate one on "Department COLLATE NOCASE", called DepartmentAnyCase. I am also extending the comment to explain why there are two indexes.

Existing files also need the new index. Adding it here probably means a schema version bump, and the upgrade path still needs a look. A test should take a version-3 file, upgrade it, and check that EXPLAIN QUERY PLAN for a NOCASE equality uses Employee_DepartmentAnyCase. It should also check that rows differing only in case both match. The expected index list for the table and the bench's filter SQL change along with this.